The element XDATA tests handle memory by hand. Every element read back from an insert is a raw pointer that has to be destroyed explicitly, so a failing assertion partway through a test leaks it and skips the rest of the cleanup. Each test file also repeats its own includes and small helpers, and a few tests check overlapping things separately. The suite should be easier to read: reloaded elements clean themselves up, the common test scaffolding comes from one shared place, and closely related checks sit together, while every existing XDATA behaviour stays covered.

Today `XDataTest::Reload` returns a bare `LObject*` from `LoadElementFromEntity`. Each caller pairs it with `DestroyElement`, sometimes several times in one test because `back` is reloaded after each `Store`. When a fatal assertion after an `ASSERT_NE(back, nullptr)` fires, the function returns early and the element leaks. In `WrongGroupTypeGivesNoElement` the code even calls `DestroyElement` on a pointer it expects to be null. `AttachGroupsWithAndWithoutOptionalParts` already builds a `std::unique_ptr<LObject, void (*)(LObject*)>` by hand, and the joint and saved-file tests do the same. That shows what the project wants, but it is spelled out differently each time.

I will make `Reload` static and have it return an `ElementPtr` through `Owned(...)`, the owning wrapper that the other test files now use too. Reassigning `back` then frees the previous element. Comparisons become `ASSERT_TRUE(back)` and `EXPECT_FALSE(Reload(...))`, and the temporary in a one-line check is released straight away. Every `DestroyElement` call disappears, and downcasts go through `back.get()`. I prefer this to wrapping each test body in manual cleanup, because it matches the shared fixtures that the sibling files are moving to, and it cannot be forgotten.

The includes move to one `fixtures.h` header, plus `core/element_xdata.h`. This file still uses `std::vector`, and `std::count` in `Without`, so I need to confirm that the shared header brings in `<vector>` and `<algorithm>`. It probably should, since it carries the fixture classes. `Line` in the shared fixtures returns an entity that carries both its name and its handle. That lets me drop the `ads_name` arrays and the repeated `HandleOf(lines[k])` calls in favour of `lines[k].name` and `lines[k].handle`. In `SixteenMarksAtMost` the per-iteration `ads_name` goes away as well. `Without` swaps its hand-written membership loop for `std::count`.

I will fold related tests together. `GroupOrder` becomes part of the round trip: the same element that is written and read back also has its restype sequence checked, walked with `Groups`. Because that element has two marks, the expected tail becomes 1005, 1005, 1002, 1002, 1005, 1002. The refusal of a missing last parameter for a non-straight type, `TestDuct(3, 1)`, moves into the optional-groups test after the dimension-groups case. That keeps the rule "only straight ducts fall back to `rectPieceLength`" in one place. `JointPieceCodes` and `LabelTextHeight` merge in the same way.

`TestPath` keeps a singly linked `first` pointer and walks to the end on every append and removal. I will keep the nodes in a `std::vector<LPathNode*>` and still set `next` links, so the list `GetPath` hands out stays valid. Removing the last node must reset the new tail's `next` to null. `GetPath` must return null when the vector is empty. The destructor keeps draining with `RemoveLastSegment` until it returns -1. `PathRebuiltExactly` still checks that angles 9.0, 0.5 and 1.5 come back in order, and that the second node's offset is 100.

The tests should go on pinning down the same behaviour:
- the exact group order;
- every group round-tripping, with free connectors reading back on `NullHandleText`;
- optional user text, airflow and dimensions being absent;
- truncated or mistyped data giving no element, and the same insert reading again once its data is whole;
- erased neighbours reading free;
- a cap of 16 marks;
- an unknown system being refused;
- attach groups with and without their optional parts.

None of these assertions change meaning. Only ownership and grouping do.